Today `--frames DIR` is refused unless it goes with `--replay FILE`. It should also work with `--do OPERATIONS`, writing each frame the emulated display shows during the run as numbered PNGs in DIR, the same way a capture:DIR port entry writes them. That gives a frame-by-frame record of a scripted run without writing a replay file.

Right now ChoosePort only looks at `--do` when `outputs.png` is set. In that case it defaults the port setting to "emulator" and sets `addEmulator`. A `--do` run with `--frames` gets neither a default emulator nor any capture. For `--do`, frames should come from a capture:DIR entry added to the port setting, not from the replay frame writer. So I will push an implied entry "--frames DIR" of kind "capture" with the frames path onto `options.implied`. The emulator default then applies when png or frames is set. `addEmulator` stays tied to png alone, because the capture entry is not an emulator. I will also return early for non-`--do` actions, so `--replay` is left alone.

Other changes go with this. The option table's `goesWith` needs `kDoRun`, its description needs the `--do` wording, and the refusal message becomes "--frames goes with --replay FILE or --do OPERATIONS." Tests should cover three cases. First, `--do ... --frames dir` with no port gives "emulator" plus the capture implied entry and `addEmulator` false. Second, `--frames` together with `--png` sets both. Third, an explicit `--port` is kept and still gets the capture entry.